The router's front port 26200 is written as a bare number in this end-to-end test, and in several other test files too. The tests should name the port the same way as the rest of the project, so that a change to the port reaches all of them and none keeps probing a stale number.

Right now FrontPortListens opens a TCP probe with platform::Socket::CreateTcp and connects to loopback on the literal 26200, with a 500 timeout, to tell when the started router is listening. The same number is repeated across the test suite: the facade connection tests, the fault helpers, and the main-window Qt tests. The acquisition server's 26100 is scattered the same way. If the router's front port ever moves, each of these copies has to be found by hand. A test that misses one would wait for the wrong port, or fail for reasons unrelated to the router.

I will include protocol/Ports.h and pass protocol::kRouterFrontPort to MakeAddress. That way the test probes whatever port the router really binds. A local constant in this file would only add one more copy. The value stays the same, so the test's behaviour should not change. In the other test files I do the same for the front port and for the server message port.